When a run is stopped or fails, the taskbar badge freezes at a share well below how far the run actually got. Sources that could not be opened add nothing, and the last movement before the stop may never have been shown. The paused or error badge should show the run's real share at that moment, in both front ends.

Today `RunProgress` counts a source as done only when `sourceBegins` fires for the next one. So a source the run could not open counts for nothing, and the source being copied when the run stops only adds its partial block share. On top of that, `RunBadge::stopAsked` and `runEnded` reuse `m_latest` from the last `moved()` call. `moved` takes a time point, so it is probably rate-limited and can lag the worker. Together these leave the badge low, e.g. 0.25 where 0.5 was reached.

My plan is to advance the run when the walk reaches each ticked row, hooked into `rowPath` in both dialogs. Then `sourceBegins` only supplies that source's length. I will move the arithmetic into its own tally type so it can be tested without the atomic. I will also pass `m_runProgress.done()` into `stopAsked` and `runEnded`. A stop while not running must leave `m_latest` alone. `runEnded` should only take the new share when the badge is shown. The stopped cases in both badge tests should now expect the later share: 0.5 and 2/3.